With T-SQL function parsing enabled, several argument forms in function calls fail to parse. One is VECTOR_SEARCH with named arguments, where the first is a table with an alias: TABLE = t AS a, COLUMN = embedding, TOP_N = 10. Others are OPENROWSET(BULK 'file', SINGLE_BLOB) and a JSON_OBJECT that ends with ABSENT ON NULL or NULL ON NULL. Scripts that use these forms get rejected and cannot be analysed. They should parse like any other function call, and other dialects should see no change.

Right now parse_function_args tries a few special shapes, such as a query start that is not a parenthesis. If none fits, it falls back to parse_expr and then takes optional trailing pieces: an AS alias, USING or a colon under tsql_functions, and HAVING MAX/MIN. A leading TABLE keyword followed by =, a bare word followed by =, and BULK are none of these, so parse_expr fails on them. The expression after JSON_OBJECT's colon is also left with a trailing ABSENT ON NULL, which nothing consumes.

I'll add branches that apply only under d_.tsql_functions. For TABLE followed by Eq, I skip both tokens and parse a real relation with parse_relation(RelationRole::From) plus an optional alias. That way the table reference is kept as a relation rather than read as an expression. For any Word followed by Eq, I skip both tokens and parse the value as an expression; this covers COLUMN and TOP_N. For BULK, I skip the keyword and parse the string as an expression. After the USING/colon handling, a three-token lookahead for ABSENT or NULL, then ON, then NULL, consumes the clause.

The TABLE branch has to come before the generic Word = branch. Since KW_TABLE gets its own keyword check, it probably doesn't lex as a plain Word, but I still need to confirm that. Under tsql_functions, a bare word followed by = as a function argument now always counts as a named argument. I need to check that no existing tests use x = y as a comparison inside T-SQL function arguments. Tests should cover VECTOR_SEARCH with an aliased table, OPENROWSET BULK, and JSON_OBJECT with both the ABSENT and NULL variants.